The client ignores the chosen language in two places. The window title always ends with the German credit "dem quib-Team", even when the texts come from an English language file. The Qt message boxes (the retry question, the loss box, the options' questions) show standard Yes/No/OK/Cancel buttons in Qt's own default language, not in the language of the surrounding text. The title should credit the authors in the language of the texts, and the standard buttons should follow the chosen language, including a language picked during the options. Also, a window position given on the command line must be honoured.

Today `ClientApp` builds the window title from two entries of the language texts plus a fixed constant, `kAuthorCredit`, which holds "dem quib-Team". The existing title test only passes because it runs with the German defaults. With `quib_client_en.lang` the title mixes English game text with a German credit. The credit belongs in the language file like every other visible string. So I drop the constant and take the credit from the loaded texts. A test with the English file should then expect exactly "Tamoresk - Programmed by the quib team".

The buttons have a different cause. The boxes are ordinary Qt boxes with standard buttons, and Qt picks their labels from whatever translator is installed. The client installs none based on its settings, so the labels ignore `settings_.language`. I plan to install a Qt translation that matches the language file, held in a member such as `qtTexts_`. It goes in right after `LoadClientSettings` in `Open()`. That placement matters: the unworkable-settings information box is shown before the options run, and it should already use the right buttons.

The options path is the awkward part. When `askOptions == 1`, the player picks the language inside `RunOptions`, and the questions that follow should already use that language. Installing the translation once up front would leave those questions in the old language. So `RunOptions` gets a callback that fires when a language file is chosen, and the app switches the Qt translation there. I prefer this to having `RunOptions` reach into Qt itself, because the app keeps ownership of the translator and its lifetime. I still need to update `RunOptions` and its callers for the new parameter.

The translation must belong to the app, not to the process. Once `ClientApp` is destroyed, the standard buttons should go back to what they were; otherwise one test's language would leak into the next. The server also runs in-process in its tests and gets the same treatment, so the test helpers should be shared. They go in a support header that reads the current standard button texts and lists a table of language cases with their expected labels. German needs care: the program writes the German file itself, so a German case must not copy a file in, while other codes reuse the English file under their own name.

The tests should pin down the following. The title uses the English credit when the English file is selected. For each language case, Yes, No, OK and Cancel read as expected while the app is open, and Yes returns to its earlier text once the app goes out of scope. During the options, every question asked after choosing "English" already shows "&Yes". I record the label from `prompts_.onQuestion` at each question, which tests the timing of the switch and not just the end state.

Separately, the command-line window position has to be respected. I add a test that sets `windowPosition` in the config to a fixed point and checks `window().pos()` after `Open()`. Whether the window code applies that position before or after showing still needs a look. A position set too early can be overridden by the window manager.